The users store now holds passwords as hashes, but the sysop list still gets plain-text passwords whenever an operator adds or edits a sysop through the operator API. A list built this way keeps readable passwords next to a store that no longer does. Passwords set through the API should be written hashed whenever the users store holds hashes, and that includes when no store exists yet, since this server will create it in hashed form. The operator also needs a way to hash every password already in the sysop list. The status report should say whether stored passwords are hashed.

Right now `setSysops` turns the entries into records and hands them to `SysopList::save` unchanged, so each password goes to disk exactly as typed. `status()` opens the login service's users store only to count registered users, and it closes the store when the count cannot be read. Now that `UsersDatabase` can report `storesHashes()` from its user_version, the operator side can decide how sysop passwords should be written, and it can show that form in the status.

I'll add a private `storesHashes()` helper. If no store file exists it returns true, because a store this server creates gets user_version 1. Otherwise it opens the store and uses its answer. If the store can't be opened or read it returns false, and it closes the store when the read fails. In `status()` I'll set `passwordsHashed` the same way. I'll also close the store when its form cannot be read, not only when the count cannot be. That matches the existing habit of keeping the store open only when it is in use.

`setSysops` gets its full list every time, so if I hashed every password on each call, hashes already in the file would be hashed again. It would also quietly convert plain passwords that someone typed into the file by hand, and that migration should be an explicit step. So I'll parse the current file and leave any record alone when its email and password both match an existing record. I'll also skip empty passwords and ones that `PasswordHash::isHash` already recognises. Every other password gets passed to `PasswordHash::make`. An empty result means the save fails with an error rather than storing plain text. The explicit conversion goes in `hashSysops()`, which reads the list through `sysops()` and runs it through `SysopList::hashed`. Both paths then end in a shared `saveSysops`, which keeps the existing save-failure handling and cache invalidation.

The control command's status output needs a `passwordsHashed` JSON field and a "Stored passwords" line. Something should also expose `hashSysops` to operators; that still needs wiring. In the sysop test, no store file exists, so `addSysop` should hash the passwords. The test should check that each stored password matches "pw1", "pw2" and "pw3" through `PasswordHash::matches` and that `isHash` accepts the first. It should then check that the file layout is unchanged apart from the hashes. After removing a sysop, the remaining entry should come back carrying its hash. That also confirms that earlier hashes survive later saves without being hashed again.